A float literal too large for a 64-bit float, such as 1e400, is silently read as 0.0 and the validator says nothing about it, so the query is accepted with a value the user never wrote. Such a literal should instead produce an error naming the literal and saying it exceeds the largest 64-bit float (about 1.8e308). A literal that is merely too small, such as 1e-400, should keep being accepted as zero, as today. Without this, wrong results pass validation unnoticed.

Today build_literal stores read_float(text) for a float literal, and read_float returns 0.0 whenever std::from_chars reports any error. Overflow and underflow both come back as result_out_of_range, and from_chars leaves the value untouched in that case, so I can't tell from the result which way the literal went wrong. Only overflow needs an error, because a tiny literal rounding to zero is harmless. So I need a separate classifier, float_too_large, that first confirms the out-of-range error and then works out the direction from the text.

The direction comes from the decimal position of the first significant digit plus the exponent. Digits before the point give a position of (point − first − 1). Digits after it give −(first − point). Any real overflow lands near +308 and any underflow near −308, so comparing the sum against zero is a safe threshold. There are a few edge cases. An exponent too long for int64 is decided by its sign alone. A leading '+' on the exponent must be stripped, because from_chars rejects it. An all-zero mantissa never overflows. The literal text is stored on Expr::Float as too_large only when it is too large. That means the Float aggregate gains a second member, and the other constructor in DirectReader::read_number needs the extra {} too. DirectReader already refuses on a from_chars error, so probably such literals reach this tree builder.

The finding itself is raised in check_float_size, called from check_expression_rules next to check_integer_size. Tests should pin down that 1e400, 123.4e307 and an enormous exponent are flagged, and that 1e-400, 0.0001e-320-style literals, zero mantissas and ordinary floats are not.